The detail window's source does not match the project's formatting style. Several statements run past the column limit. One lambda continuation is off by a column. One `if` condition is split across two lines although it fits on one. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise and reviews get harder to read. The file should read exactly as the formatter would leave it, with no change in what the chart, the table or the saved text do.

This file holds the bar chart and the detail window: `ValueRanks`, `TDetailChart::Arrange`, `NumberAt`, `paintEvent`, the menu setup in the `TDetailWindow` constructor, `ShowValues` and `ValuesText`. The logic is fine. What is off is layout. The computation of `largest` in `Arrange` sits on one long line, and so does the scale mark's `y` in `paintEvent`. The two `file->addAction` calls that create the picture and values save actions are long single lines. So are the `cells` initializer in `ShowValues` and the line that builds each row of text in `ValuesText`. All of these run past the column limit the formatter uses.

There are two smaller spots. The lambda passed to `std::count_if` in `ValueRanks` is indented one column too far to line up with the opening argument. The bounds test in `NumberAt` is broken after `point.y() < 0 ||`, yet the whole condition fits on one line within the limit. The formatter joins it, so leaving it split means the file never reaches a stable formatted state.

The cause is probably simply that these lines were written or edited without running the formatter afterwards. Other files in the same area have the same kind of unformatted lines: the `item` and `command` lines in the detail values builder, the draw map menu action, the comment alignment in the `DetailValues` struct, and a couple of test expectations. I plan to bring them all into line at the same time. I could hand-wrap these lines in whatever way looks nicest, but then the next formatter run would undo it. The only stable choice is to take exactly what the formatter produces. That means breaking after `=` and indenting the continuation, and breaking before the trailing `+` or `-` operand so the continuation aligns under the first operand of the expression. It also means splitting the `cells` brace list after its second element and aligning the rest under the first. I don't want to reword anything or reorder expressions while I'm in there, because the point is a change that affects layout only.

The edge cases are about staying behaviour-neutral. Every wrapped expression has to keep its operators and casts exactly. The `+ 0.5` rounding in the scale's `y` must stay inside the `static_cast<int>`, and the subtraction from `layout.plot.bottom() + 1` must be unchanged. The `'\n'` has to stay at the end of each text row. The Cyrillic menu captions and their `&` accelerators must be left alone, along with the `setObjectName` names the tests probably look actions up by. The formatter measures UTF-8 strings in its own way, so I will accept its break points for those caption lines rather than second-guess them.

Nothing else in this file needs to change. The genuine functional work happening alongside it lives elsewhere, in the draw map's two-row labels, and is not touched here.

For testing, the existing chart and detail window tests should still pass unchanged, because no behaviour moves. What should really pin this down is running the formatter in check mode over the file and getting no rewrites. That confirms the wrapped lines, the joined `NumberAt` condition and the fixed lambda indentation are all in the formatter's stable form. A quick look at the saved values text and the chart's scale labels would also confirm that the reflowed expressions still compute the same things.